The Qt main window and the Win32 main window each carry their own copy of the program's core: creating the job store, loading the job file, starting and stopping the backup thread, collecting startup errors and warnings, recording each job's outcome, keeping the priority and doing the shutdown. The two copies can drift apart, and none of this logic can be tested without a real window. The main window's state and behaviour should live in one place, shared by both front ends. Each window should only draw what it is told and pass on what the user does.

Right now TFrmMainVarnholt owns a lot of state directly. It has a unique_ptr to TDmConfig and one to TBackupThread. It keeps QStringLists for CreateErrors and CreateWarnings. It has the atomic RefreshQueued, the CloseWithoutQuestion, ShutdownDone and Unattended flags, the LastOutcomes record, PriorityDigit, and the SecondsFromStartApp tick counter that drives the tray blink. FormCreate builds the config and hooks SetViewsChanged to QueueRefresh. It loads the jobs, catches the exception into CreateErrors, converts the load warnings, refreshes the views, starts the thread, reads the autostart switch and registers the autostart entry. The Win32 MainWindow has the same shape: its own Dm, thread and posted messages for refresh, job started, job finished and pass failed. So the same logic lives in two places. Neither copy can be exercised without a real window.

I want a single MainWindowModel in ui_model that owns the job store, the backup thread and everything the window remembers. It should talk back through an abstract WindowView interface. Each window privately implements that interface: Post to get a step onto the UI thread, Ask, ShowError and ShowWarning for boxes, Notify, ShowRows with CurrentRow, ShowLog, ShowTray, ShowProgress, OpenFolder and ShuttingDown. The inheritance is private because these are the model's hooks, not public API of the window. Post takes a std::function, so the model never needs to know about QMetaObject or PostMessage. On Win32 the four custom messages collapse into one ModelStepMessage whose lParam carries the function to run and delete. I could keep the Qt-typed state in the window and move only the thread, but then startup errors, outcomes and shutdown still get written twice. The model should hold std::string and std::vector, and the views convert at the edge. That is why StartupErrors and StartupWarnings now return QStringList by value through a helper.

The public surface of the Qt window should keep working. AutostartPresent goes from a field to an accessor that asks the model, so its callers need updating from member access to a call. DmConfig, ShutDown, Outcomes and ShowStartupErrors forward to the model. SecondsFromStartApp disappears from the public header. Anything that read it, probably tests, has to go through the tray state the model reports instead. CurrentImage and TrayImages stay in the view, since drawing icons is the view's job.

Order of construction and destruction matters. The model is built in the member initializer with a reference to the view, before CreateControls has run. So the model's constructor may only build the config and hook the change notice; it must not call the view. Loading is split into LoadJobs, which is followed by the grid's width setup that needs the loaded config, and Start, which does the first refresh, starts the thread and handles autostart. In the destructor the window has to call Model->StopBackupThread() itself. The model's own destructor runs only after the derived window's body is gone, and the thread could still call into a half-destroyed view. The Refreshing flag stays in the view, so that selecting a row inside ShowRows does not bounce back to the model as a user change.

The Win32 header needs the same treatment: drop the direct includes of dm_config and backup_thread, make the destructor override, and split the large message handler into groups. main_window_jobs.cpp shrinks to creating the model and serving its requests. The CMake lists have to add the new source to the shared ui_model library.

Tests should drive MainWindowModel with a fake WindowView. They should pin down that a throwing job file yields one ShowError and that the jobs read so far are kept. Load warnings should arrive joined in a single ShowWarning. The autostart switch should set AutostartPresent. Outcomes should be recorded per job id. Shutdown should stop the thread before saving, and an unattended save error should go to stderr rather than Ask. Posted steps should run only when the fake drains them.